Closing a room's bill ("Fechar Conta") or choosing a VIP-points courtesy is tied only to the room's code, not to the stay. If another station ends that stay, or a new stay begins in the same room, the bill and the points can end up on a stay the operator never chose. Billing and courtesy should apply only to the stay the occupied list showed when it was chosen.

Today the request the bill is computed from carries only `codigo`, the selected room. `btCortesiaClick` likewise remembers only the room, as `CodigoCortesiaPontos`. `calculaConta` drops the courtesy only when the room code differs, so chosen points survive into a new stay of the same room. Nothing compares the stay being billed with the one the operator saw. The cause is that a room code is not a stay: the same room can be occupied again with a different `datahora_e`.

I want the stay's entry time to travel with the selection, so I'm adding an `entrada` field to `Pedido` next to `codigo`. `btCortesiaClick` takes the entry time as well, and a member stores it beside `CodigoCortesiaPontos`. Now `calculaConta` can clear the courtesy when either the room or the stay differs, and can refuse with `Estadia::recusaOutraHospedagem()` when the room is no longer occupied with that entry time. Callers in the main window have to read `datahora_e` from the occupied list and pass it along. A test should pin down three cases: the stay ends, the stay ends and a new one begins, and a new stay begins that the list has not read yet. In each case "Fechar Conta" should refuse with "UH não está mais ocupado com esta hospedagem!" and bill nothing.